Drawing a colour-keyed source opaquely takes two full passes over the destination: first the rectangle is filled with the key colour, then the texture is mixed over it. An opaque background covers the whole screen, so this doubles the per-pixel work. The renderer should do both in one pass and leave exactly the pixels SDL's clear-then-mix would leave. Where it cannot match SDL, it should fall back to the two draws.

Today the caller clears the rectangle with the key colour and then draws the quad over it. The renderer already has a keyed fast path, CopyKeyedTexels, that handles textures whose alphas are only 0 or 255 without SDL's per-pixel decoding. Rather than write a separate loop, I'll add a new public CopyOverColour and give CopyKeyedTexels an optional fill parameter, defaulting to nullptr so existing calls keep their behaviour. With a fill, a texel with alpha 0 writes the colour, as the clear would have left it, instead of keeping the pixel. A texel with alpha 255 is written whole. CopyOverColour takes the texture by const reference and never modulates, so the caller's quad must be plain: unmirrored, with white or selected diffuse.

It returns false and draws nothing when SDL has to make the draws. That covers other alphas, a stretch, or a source past the texture's edge. On false, the caller clears and copies as before. Tests should compare this path against SDL's clear plus mix over random back buffers. They should cover clipping on every side, every row tail width, and each fallback case, and check that a fallback leaves the buffer untouched.